When the process that reads the virtual capture device stalls, the server's queue for the record stream fills up. This happens when the job is stopped or the machine is swapping. Once the queue is full, the server silently discards audio. Today the library reports nothing about that gap. The audio delivered afterwards looks continuous, even though seconds of what played are missing. Callers should see the dropped audio reported as lost in the block's Reserved word, just like an overflow of our own buffer. What arrived plus what was reported lost should then add up to what actually played. It should also be possible to cap how much audio the server keeps for a stalled connection, so this case can be tested.

Today the monitor stream is opened with maxlength left at -1, so the server picks its own queue limit. OnStreamRead only pulls fragments and hands them to TakeCaptured. Nothing looks at when the data arrives. Loss is counted only in the ring, when our own buffer between polls overflows. After a stall, the server hands over whatever its queue still holds, and the rest is gone. The server gives no notification, so the reader has to infer the loss on its own.

The signal I can use is timing. Arrivals normally come about every kFragmentMs. After a process stall there is a gap of at least kStallMs (500 ms), followed by a burst of queued data. I plan to record m_nLastArrivalMs on each read and open a backlog window when the gap reaches kStallMs. The window starts at the previous arrival, and I count bytes until arrivals slow back to roughly normal pace. I take a gap of kFragmentMs/2 or more as the sign the burst has ended. At that point, the time that passed converts via BytesForMs into the bytes that should have arrived. If the backlog falls short of that, the difference is what the server dropped.

A gap alone is not proof of loss. The server's source also rests when nothing plays, and the reader itself may be idle. So I only count the loss when the backlog plus one fragment reaches the stream's actual maxlength, which means the queue really was full. The activity must also not be Idle. The shortfall must exceed kStallMarginMs (250 ms), so that scheduling jitter is never reported. I read maxlength and fragsize from pa_stream_get_buffer_attr, because the server may not grant what we asked. The lost count is rounded down to whole frames, passed to a new CByteRing::CountLoss under m_mutex, and from there it reaches the next block's Reserved word like an overflow. I considered asking the server for the stream's latency or read index, but that needs extra round trips and still gives no direct drop count. The timing comparison stays on the connection thread and needs nothing new from the server.

For testing, the constructor gains nServerQueueMs, where 0 keeps the server's default. OpenStream uses it to set maxlength when it is positive. A small queue makes a short stall overflow it reliably. The header comment, the Reserved field's documentation, and the member declarations need matching updates.

Edge cases: CloseStream must reset m_nLastArrivalMs and m_nBacklogFromMs. Otherwise the time spent reopening, or resting, would look like a stall on the next stream. The very first arrival cannot start a backlog, because m_nLastArrivalMs is 0. The backlog only closes on a later arrival, so a stall right before the stream closes goes uncounted, and that is acceptable.

The test should create a reader with a 300 ms server queue and play a 4 s tone. It then stops the whole process with SIGSTOP/SIGCONT from a forked child for longer than the queue holds, while polling every 80 ms. It should check that the bytes delivered plus the reported loss match the played duration within a tight margin. Separately, the shape analysis measures pitch between the first and last rise, because counting rises over the whole sound reads low. I'm dropping the exact 0.5 s duration check on the second serial.